When a render writes several outputs (the audio and a saved state or preset) and one fails to commit, the others that already committed stay behind. Under --no-clobber the outputs should all appear or none, and nothing that cannot be taken back should go out first.

Today each SafeOutput commits on its own. commit() renames the temporary into place, with Existing::Keep refusing to replace a file, and then clears the temporary and releases the slot. If a second output then fails, say because a file to keep appeared at its destination, the first stays committed and the user gets half a result. I want a static commitTogether that commits the outputs in order and, on failure, takes back those already done. Only some can be taken back. A file created under Existing::Keep can be unlinked, since the rename proved the name was free. A replaced file cannot be restored, and bytes sent to a device, FIFO or standard output are gone. So commit() records mCreated for the Keep case, and withdraw() unlinks mFinal only when that flag is set.

The ordering follows from this. Outputs with mInPlace < 0 (files) go first and in-place ones last, so a stream is written only once every file has landed. Null entries are skipped. The original ToolError is rethrown after the withdrawals, and withdraw is noexcept so cleanup cannot mask it. The header needs <vector>, and the caller in render should probably switch to commitTogether, which still needs a look. A test should pin down that under --no-clobber, when the state's destination exists, the audio file is not left behind.